The startup-fix test reads MODA's opcodes with a bare group_concat and expects them in the order they were written. Now that MODA gains an index on OPCODE, that order is no longer guaranteed. The test should check insertion order explicitly so it does not break on an unrelated plan change.

The assertion runs `SELECT group_concat(OPCODE) FROM MODA` and expects "88889,88890,02001,88889". That is insertion order, not sorted order. SQLite gives group_concat no ordering of its own, so the result follows whatever path the planner picks. The upgrade now adds an index on MODA.OPCODE and refreshes planner statistics. Once that index exists, the engine may read the table through it, because it covers the column. The opcodes would then come back sorted and the test would fail, even though the data is right.

I keep the expected string as it is and make the order explicit with a subquery ordered by rowid. That is what the test means: the rows as the fix wrote them. Sorting the expected value instead would hide whether the non-stock row really came after the rewritten ones. The CONCUR assertion just above already orders by RECNUM, so this brings the two into line. The other MODA reads in the tests probably deserve the same look.